The sample conversion used when an audio device will not take a WAV file's own format is hidden inside the sound implementation. Because of that, nothing tests it, and bugs in 24-bit, rate or channel conversion go unseen. It should be reachable from the sound header so tests can check its output directly. Degenerate input should not cause trouble.

Today `convert` sits in the anonymous namespace of the sound implementation. `QtSoundSink::play` calls it when the device will not take the file's own format. It mixes channels down or copies them, changes the rate by linear interpolation, and writes whatever Qt sample format the device wants. The only way to exercise it is real playback on a device. I am moving it out of the anonymous namespace as `convertPcm` and declaring it in the header. In the header I forward-declare `QAudioFormat` so the header does not pull in the Qt multimedia header. The call in `play` gets the new name.

Once it is public, it can be called with anything. It divides by `bytesPerFrame()` and uses both rates, so I add a guard that returns an empty array when any of these is not positive or when the data is empty. A default `PcmWave` then yields nothing.

The tests should normalise the output samples and compare them to expected values. They should pin four things:
- 24-bit stereo mixed to 16-bit mono, with negative samples keeping their sign
- a halved rate
- 8-bit mono copied to float stereo
- float input that is out of range or NaN, converted to Int32